Several lines in the command-line test file run past the project's column limit. Examples are the scales_in_order string literal, the directory-entry counting helper and the "--bogus" option assertion. Other sources have the same drift. The tests should be laid out the way the project's formatter would lay them out, so that the formatting check stays clean and later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the scales_in_order constant starts its concatenated literals after the '=' on the declaration line, which pushes each piece far to the right. The entries helper puts its whole static_cast of std::distance over two directory_iterators on one long return line. The unknown-option assertion compares err.substr(0, 30) with "smproc: unknown option --bogus" in a single EXPECT_EQ that overruns the limit. Nothing here is wrong in meaning; the problem is layout only. It probably comes from code written or edited without running the formatter.

I want this to match the formatter's output rather than my own hand-wrapping, so the next formatter run does not undo it. That means breaking after the '=' and indenting the literals by four spaces, breaking inside static_cast( before std::distance, and moving the expected string to a continuation line aligned under the first argument. The same pass also touches other sources, such as the formatted_write call, the to_chars call, a misaligned ternary and some trailing comments. The string contents and the argument order must not change, because the tests compare output byte for byte. No new test is needed. The existing suite passing unchanged is the check that behaviour is the same.